Signing out or deleting the account always looks like it worked, even when the keyring is locked, stalled or absent and the LinkedIn token is still stored. The next launch then quietly signs the member back in. A delete should say what actually happened to the stored token, so the app never treats a token that is still stored as gone and can tell the member why.

Today `LinkedInTokenStore::deleteToken()` and `deleteAll()` return nothing, and the header promises that no operation reports failure. The session store's `signOut()` and `forgetAccount()` clear the in-memory token and call the delete without checking anything. The account view then shows "Logged out." or "Account deleted." and dismisses. If the keyring did not take the delete and never remembered it, the token survives and the member is signed in again at the next start. A bool would not be enough, because a delete can also be deferred safely: the store records it and carries it out before the next read or write, or at the next start. The UI also wants to say whether the keyring is locked or just not answering. So I am returning a four-way outcome, `done`, `recorded`, `keyringLocked` and `keyringUnavailable`, plus an `isSettled` helper that covers the first two. Reads and writes keep their silent behaviour.

Every implementation has to follow. The test fakes forward the result or return `done`. The keychain-backed store has to keep its promise that a recorded delete never removes a token saved after it, which probably means remembering which later tokens to spare. `LinkedInSessionStore` should clear the session token only when the delete is settled. `AccountDetailView` should show the keyring problem and stay open when it is not settled, while account deletion still reports that the account is gone at the backend. Tests should pin down three things. A locked keyring leaves the member signed in, with the right message. A recorded delete counts as logged out. A token saved after a recorded delete survives when that delete is finally carried out.